The mid-range PIC write timings and configuration-word writes do not follow the programming specifications. Word-write waits are fixed guesses: 3 ms if the device name contains "16F62", otherwise 10 ms for "Flash", and 2 ms for the cycles ended by End Programming. The configuration word is written like any other word. EPROM parts therefore get the read-back pulse loop instead of the documented 100 short pulses. On the 16F87/88 the configuration word is written with Begin Erase/Program rather than a program-only cycle. Waits and configuration writes should follow each part's documents, so that configuration bits come out right.

Today ProgramLocation16 picks its wait from the "Programming" kind string plus a name test. Flash parts wait FastFlashWriteMs (3) when the name contains "16F62" and FlashWriteMs (10) otherwise. Flash1 and Flash2 both wait ProgramCycleMs (2) before their End Programming command. PulseOtp waits OtpPulseMs (1). The configuration word goes through the operation engine's WriteConfigWord16. For Flash2 that sends Load Data, Begin Erase/Program and a 10 ms sleep. For every other kind it falls back to the ordinary location write. A single kind string ends up standing in for parts whose documents disagree.

That causes two problems. First, "Flash2" covers both the 87XA family and the 16F87/88. On the 16F87/88 the configuration bits take 0 or 1 from a program-only cycle, and 001000 is a Begin Erase there. Begin Erase/Program is the wrong command for them. Second, an EPROM configuration word runs through ProgramOtp's loop, which pulses until read-back and then overprograms 3 × N + 1. DS30228K Fig. 2-3 asks for something else: 100 pulses of 100 µs for the configuration word.

So I want one notion of which mid-range part this is, and the waits looked up from it. Pic16PartOf(device_) gives the part and WaitsOf(part) gives wordWriteMs and configWriteMs. ProgramLocation16 keeps its kind-based command sequences, because those already match the kinds. Only the sleep changes, to wordWriteMs. PulseOtp takes the Eprom word-write time from the same table, so no write-wait constants stay scattered in this file.

The configuration word gets its own Programmer::ProgramConfigWord, which switches on the part. Eprom gets the 100-pulse loop, using delay_.WaitMicros for the 100 µs pulses. F87XA keeps the internally timed Begin Erase/Program with no End command, as before, but with the table's wait. F8788 gets Load Data, Begin Program Only, the wait, then End Programming2. Every other part falls through to ProgramLocation16, which keeps their current behaviour apart from the wait value.

Putting this in the Programmer instead of patching WriteConfigWord16 keeps all knowledge of the command sequences in one place. The engine's ConfigWordPhase16 then just calls p_.ProgramConfigWord(cw), and WriteConfigWord16 and kFlash2WriteMs go away. One behaviour change needs checking. Non-special parts used to go through p_.ProgramLocation(7, cw, image_.ProgUsed) and will now reach ProgramLocation16 directly. I have to confirm that nothing in ProgramLocation besides the word write mattered for word 7. The second word at 2008h also passes through ProgramConfigWord, so the F87XA and F8788 branches must suit it too. The simulator's WriteRow writes any configuration word alone for those variants, which fits.

The simulator will split Flash2 into F87XA and F8788 by name ending in "16F87" or "16F88". Pic16PartOf must make the same choice, or the programmer and the model will disagree. Tests should pin down several things against the simulated target. An EPROM configuration word must get exactly 100 pulses of 100 µs, not the read-back loop. A 16F88 configuration word must land both 0 and 1 bits through a program-only cycle, with no erase. An 87XA configuration write must be a single Begin Erase/Program cycle with the table wait. The ordinary word-write waits per kind must match the table, and a 16F62x must still get its shorter wait.